Importing a picture into a monster entry can silently change other monsters that show the same picture or use the same palette. Users should be told which other entries an import also changes, both in the editor's import preview and after a command-line import succeeds.

Right now monsterImportTarget takes only a MonsterGraphic. It fills in the colours and the current image, but it knows nothing about the rest of the set, so nothing can say which other entries share the picture or palette. I'm adding an overload that takes the MonsterSet and the entry index. It builds the usual target from set.graphic(entry) and puts the text from monsterSharingNote into a new sharing string on ImportTarget. An empty string means the import changes nothing else. I keep the single-graphic version as it is, so callers that have only a graphic still work. The overload just wraps it.

Consumers then use that string. PictureImport::describe adds it as a note in the preview. importMonster on the command line prints it, but only when the write succeeds. Tests should check three cases. Entry 0 names Big Bird as having the same picture, with the New Image hint. Entry 5 names Mon251 for the palette. Entry 6 produces no "Also shown by" text.